A caller applying a patch has no clean way to stop a run partway through, or to bound its output, for just that one call. The per-window "window written" callback is installed as a scoped, process-wide hook. When it asks to stop, the failure is reported as a decode error with the message "stopped", so a deliberate stop looks the same as a patch the decoder rejected. The apply functions also return an int that only means success or failure.

What is wanted:
- The output limit and the window callback travel with each call.
- A caller's stop is reported as its own kind of failure.
- Success is plain true or false.

Today the window-writing code in the decoder reports each finished window through a free function, `WindowWritten(size)`, backed by a hook. Tests install that hook with `ScopedWindowHook` around the call. In both `PutWindow` and `FinishPendingWindow`, a false answer becomes `FailApply(error, ApplyFailure::kDecode, "stopped")`. The output limit is a separate trailing argument, stored as `limit` in `WindowOutput`. Every entry point, `ApplyPatchBytes`, `ApplyPatchBytesReplacing` and `FailSource` among them, returns an int that is 1 or 0. The result is that a caller who wants to stop gets the same failure kind as a corrupt patch. The stop also depends on shared state rather than on the call making it. `ApplyStep` has to pass a limit one way and would need to reach the hook another.

I'll fold both into one per-call control value holding the output limit and a window-written callback. `ApplyStep` then builds it from `StepOutputLimit(input)` and the callback it is given. `WindowOutput` keeps a pointer to that control instead of a bare limit. A small helper tells the callback about a written window and, on a false answer, fails with a distinct stopped failure kind. Keeping the existing global hook and only changing the failure kind would still leave process-wide state. Two runs on different threads, or a test and the code under test, could tread on each other. Passing the control per call removes that. The trailing control argument probably needs a default of no limit and no callback, since most calls here still pass five arguments. The int returns become bool while I'm touching every signature, so `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 1)` become `EXPECT_FALSE` and `ASSERT_TRUE` throughout. The fixture's `Apply` helper changes the same way. The platform source-failure tests switch from the scoped hook to passing `{kNoOutputLimit, pull_the_disk}` directly.

Ordering matters in two places. First, the stop must come only after the window it answers is on disk. On the threaded path the callback runs in `FinishPendingWindow` after `writer.Wait` succeeds, so the write completes before anyone is told. On the direct path it runs after the short-write check. Second, the limit must refuse a window before any of it is written. The check `size > output_limit - written` sits ahead of both write paths, so a refused window leaves nothing partial behind. A write failure still takes precedence over telling the caller, since the wait fails first.

If the callback is empty, nothing is told and the run goes on. That covers every existing caller that passes no control.

The new test uses three windows with no source, each 100000 random bytes. The callback records each size, checks that `std::filesystem::file_size` of the output already equals the count times 100000, and returns true only for the first window. The expectations are:
- The run returns false with the stopped failure kind.
- The callback heard exactly two sizes of 100000.
- The output is exactly the first two windows.

Then the control is reset and a limit of 250000 is set. The third window would take the total to 300000, so it is refused with `kOutputLimitMessage` as a decode failure. The output again holds exactly the first two windows, which pins that nothing of the refused window reached the file.

Beyond that, the converted assertions should keep every earlier expectation intact: failure kinds, messages and partial outputs after checksum or short-source failures. That confirms the bool change alters only the type of the result, not what each call reports.